Starting a simulation run copies every environment's settings into the run, and so does setting them on the service. For a data folder holding a million sequence steps that copy is gigabytes and takes seconds. Runs, the service and the loaded project should share one unchanging set of environments rather than each holding its own copy.

Today `ServiceRuntime::environments` is a plain `EnvironmentMap` taken by value at thread start. `SimulationService::Shared` holds its own copy, and `Project` holds another. Because nothing changes the map during a run, I am turning all three into `std::shared_ptr<const EnvironmentMap>` that is never null. `setEnvironments` will take the pointer and swap it in under the lock, so the old map is freed when the last reader lets go. I prefer this to keeping values and moving them, because a run must keep reading its map while the service is handed a new one.

This test fixture currently writes into `runtime_->environments` from `add()`, which a const shared map no longer allows. So the fixture builds a mutable map of its own, held as `environments_`. `add()` inserts into it, the push callback looks up settings from it, and `start()` hands it to the runtime before `prepareEnvironments`. Because `prepareEnvironments` only runs in `start()`, environments have to be added before the clock starts. Entries keep stable addresses in the map, so the name pointers stored in `ports_` stay valid. `Project::operator==` now compares contents and treats null and empty as equal. Other tests that filled `project.environments` directly need rewriting to build the map and wrap it. The tests should confirm that prepared runtimes and pushed records are unchanged.